When a port fails to open, callers learn only that it failed. They cannot tell whether the port does not exist, is held by another program, is refused to this user, or is something else. The reason should reach the caller so users can be told what actually went wrong.

Today CPortSlotDriver::OpenDevice looks the name up among PortNames. If the name matches and a slot exists, it opens the slot's device through m_inner. Otherwise it returns kInvalidHandle. Nothing says why. The ISerialDriver interface is gaining an OpenFailure out-parameter, so this override has to take it and fill it in. When no port name matches, or the slot for that index is empty, the honest answer is kMissing. I set that first so every early return reports it. When a slot exists, I forward to the inner driver with the same `failure` reference and let it report busy, denied or other.

The class also repeats every pass-through call by hand. A CForwardingSerialDriver base now exists and holds the inner driver, so I derive from it and drop m_inner and the copied methods. The slot case then calls CForwardingSerialDriver::OpenDevice. Tests should pin three things: an unknown name gives kMissing, an empty slot gives kMissing, and an inner failure's reason comes back unchanged.